Opening a track that names something other than a regular file should not touch that thing at all. Today the wave reader opens the path first and only then checks what it is. A device node such as a serial port acts on being opened, for example by changing its control lines. So pointing the track at a terminal or tty disturbs the hardware even though the open is then refused. Missing files, directories, FIFOs and terminals should all fail with the same "cannot open" error, and none of them should ever actually be opened.

Right now CWaveReader::Open calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then uses fstat to reject anything that isn't S_ISREG. O_NONBLOCK keeps a FIFO from hanging the open. But the refusal only happens after the open has already reached the driver, and for a serial port the open itself is the side effect. So the type check has to come first. I'll stat the path and return CannotOpen unless it is a regular file.

A stat-then-open sequence leaves a window in which the path could be replaced. I keep O_NONBLOCK so a swapped-in FIFO still cannot block. I add O_NOCTTY so a swapped-in terminal cannot become the controlling tty. After opening, fstat must still report a regular file, and its st_dev and st_ino must match the earlier stat; if either check fails, the descriptor is closed and the open fails. Using only fstat without the pre-check is the option the current code already offers, and it is exactly what causes the problem. The header comment on Open should say that non-regular paths fail with CannotOpen without being opened.

The test has to prove that nothing was opened, not only that the call failed. I'll make a pseudo-terminal with posix_openpt, grantpt and unlockpt, make a FIFO in the temp dir, and put inotify IN_OPEN watches on the pts node and on the temp directory. Then I run the terminal, the FIFO, the directory itself and a missing file through a fresh reader each time, expecting false and CannotOpen. A non-blocking read on the inotify descriptor should return -1, meaning no open event was queued. The directory watch also reports opens of the FIFO inside it. The pty master is opened before the watches are added, so it does not produce an event.